When a command runs with --write, it rewrites files in silence. The only output is errors, so a user can't tell how many files changed or how many stamps were added or remade. Add one closing summary line such as "3 files changed, 12 stamps added", an optional line per written file under --verbose, and no summary under --quiet.

Today Pass takes only an Output. Its Emit bumps changed_ when it writes, and that count is used only in the interrupt account. Nothing tells the pass how many stamps a file got. So I give Pass a small report setting at construction: quiet, verbose, the noun being counted and the verb for it. That lets stamp say "stamps added", refresh say "stamps remade" and mark say "edit-record stamp added" without Pass knowing about commands. Callers report a file's count through Count before Emit. Emit takes that pending number and clears it, and adds it to counted_ only after a successful write. That way a file that fails or is only printed or diffed never inflates the total.

Summary prints nothing unless output is Write and quiet is off. Its wording handles the singular and plural of both "file" and the unit. RunOverFiles calls Summary after ReportProblems. CommandMark calls it directly. StampAll has to return how many stamps it made. Tests should check the pluralisation, that --diff prints no summary, that a write failure leaves the count alone, and that --verbose names each written file.